The text device can place text and draw straight lines, but it cannot draw a filled, outlined box, and every page is laid out portrait. Reports need shaded boxes and landscape pages. The test recording device must also capture rectangles, with their colour, outline and orientation, so that tests can check what was drawn.

The TextDevice base is gaining a pure virtual drawFilledRectangle and an orientationChanged hook. RecordingDevice derives from it, so it has to override both or it will not compile. Right now the recorder keeps Text and Line items. Its Item struct has a second corner and a width for lines. texts() filters items_ by Kind::Text with a lambda that has the kind hard-coded. I will add a Rectangle kind and record it with the bottom-right corner in x2/y2, worked out as x + width and y + height. The outline width goes in the width field, beside the fill colour and the current landscape() flag. Storing the corner instead of the size matches how lines are stored. Capturing landscape per item lets tests check orientation without hooking orientationChanged, which can stay empty.

Tests will want rectangles the way they now want texts. So I will turn the body of texts() into a general itemsOf(kind) and make texts() a one-line call to it, rather than copying the filter. A test should check that a rectangle is recorded with the right corners, fill, outline and landscape flag, and that it is left out of texts().